The Undo and Redo buttons do nothing today, so a wrong part pick, a random creature or a clear cannot be taken back. Choosing, removing and randomising parts should each be one undoable step. After an undo or redo, the part lists should show what the figure now holds.

The part selection panel changes the creature directly. ApplyPartChoice sets or removes a part from the list's chosen entry. PickRandomParts sets the selection of every row with a pick and applies each such row in turn. Nothing records the earlier state, so there is nothing to undo. I am giving the panel a FigureSteps pointer that the main window wires to its shared history. ApplyPartChoice will Begin before its change, labelled "Remove" or "Choose" with the part name, and Commit after it. PickRandomParts wraps its whole loop in one "Random Creature" step. The per-row begins inside that loop probably have to nest into the outer step rather than become steps of their own. I still need to check that this holds in FigureSteps.

An undo changes the creature without going through the lists, so the lists would show stale entries. For that case I am adding ShowFigure. For each row it takes the filename of the part's objectName and looks for a matching entry from index 1 up. It selects 0, " (none) ", when the row has no part or no entry matches. Tests should pin down several things. A choice can be undone and redone. A random creature undoes in one step. After an undo, ShowFigure reselects the right entry, or " (none) " when nothing matches.